Tests can make a save's steps fail as on a full disk, but they cannot make the program die in the middle of a save. We need that, so tests can check what a save written in place leaves on disk when the program is killed at each step, not only when a step fails.

Today the fault seam counts down operations with `vemo_fault_countdown`. When the count reaches the armed step, `vemo_fault_strike` records the kind in `fault_fired`, sets errno to ENOSPC and returns 1, so the caller sees an ordinary failure. A killed program gets no chance to clean up or roll back, and a failure return cannot stand in for that. The simplest faithful model is to raise SIGKILL at the same moment the strike would fire. SIGKILL cannot be caught, so no handler or destructor runs, and the file is left in exactly the state the kill interrupted.

I'll add a second arming call, `vemo_fault_arm_kill`. It reuses `vemo_fault_arm` for the countdown and the reset, then sets a static flag. Plain `vemo_fault_arm` has to clear that flag, so rearming or disarming with 0 never leaves a kill pending. `fault_fired` is still set before the raise, for consistency. The header needs the declaration. Tests must run the kill in a forked child. They should then check, for each step, that the target holds the old bytes before the first write, holds the written bytes over the old ones after it, and that no stray file is left.